When someone types a name with its accents but in different letter case, for example "pyrôli", the name matcher does not prefer the candidate that really has those accents (PYRÔLI). It falls through to the accent-stripped comparison and can tie with, or pick, PYROLI instead. The typed accents should count: an accented name that matches apart from letter case should win before accents are ignored.

Right now matchName first looks for candidates whose name matches the typed text through sameLetters. If decided() does not settle it, the code moves on to foldedName(typed), and that folding probably drops the accents. So "pyrôli" only gets compared in folded form, and PYRÔLI and PYROLI look the same. I'm adding a middle step: accents stay, letter case is ignored. I'm not changing foldedName or sameLetters, since other callers probably depend on them. The step is a byte-level compare over UTF-8. It lowers ASCII through lowerAscii. When the previous byte is 0xC3 and the byte is in 0x80–0x9E, it adds 0x20, which maps À–Þ onto à–þ. It skips 0x97 (×), because that has no lowercase pair.

Other edge cases. Texts of different byte length never match. That holds because the capital and small forms here take the same number of bytes. Accented letters outside the C3 block, like Œ or Ā, are not case-folded. The candidates gathered here go into the same `same` vector, so decided() sees them together with any earlier hits. Tests should cover these cases. "pyrôli" has to pick PYRÔLI over PYROLI. "PYROLI" typed plain has to keep its current result. "×" must not match "÷".